Server provisioning downloads are checked unevenly. The vanilla server jar gets its SHA-1 verified only when the manifest happens to list one, and otherwise downloads unchecked. The published size is ignored. Fabric, Paper, Geyser, Forge, Bedrock and the Java runtime each call the HTTP client in their own way. Downloads should be consistently bounded and verified. If the version manifest gives no SHA-1 for a vanilla server jar, provisioning should refuse with a clear message rather than install an unchecked jar. Fabric, which publishes nothing, should still get the same bounded download treatment.

Right now this file has a local `download_checked` helper. It builds a `core::http::Client` from `settings.http` and sets only `expected_digest` in `DownloadOptions`. `download_vanilla` passes a SHA-1 digest only when `server->sha1` is present, and it never uses `server->size`. `download_fabric` passes an explicit empty optional. So a manifest entry without a digest quietly produces an unverified jar. Every other provisioning path (Paper, Geyser, Forge, Bedrock, Temurin) builds its own client too, so limits such as size ceilings or disk-space checks can't be applied in one place.

I'm moving all of them onto a shared `download_file` in `server/provisioning/download.hpp`. It takes a `FileDownload` carrying the url, destination, a `DownloadKind` (jar or archive, which probably selects the size ceiling), a human-readable `what` for messages, the published size and the digest. With that in place, the local `download_checked` goes away. Keeping it and adding options one by one would just repeat the scattered setup. For vanilla, a missing sha1 or an empty string becomes an error naming the version. An empty digest would otherwise either fail confusingly or count as verified, so I treat it the same as missing. When the digest exists, I pass `server->size` as the published size alongside it. For Fabric, I state plainly that neither size nor digest is published, so both are `std::nullopt` and the jar kind's ceiling is the only bound. Paper and Geyser get the same "must have SHA-256" rule. Forge and Bedrock have nothing published. Temurin keeps its post-download checksum check, but it must not hide a bound-triggered failure behind "unavailable".

Tests should pin several behaviours. A vanilla manifest with no sha1, or with an empty one, fails before any download and the message mentions the version. A mismatched SHA-1 fails. A body larger than the published size fails. Fabric still downloads without a digest but is stopped by the jar ceiling.